HostImpl is one big struct that holds memory handles, stream and effect references, worlds and suites, each with its own ad-hoc lookup members. That makes the host's state hard to follow and hard to change. Each kind of tracked object should live in its own self-contained table, and the plug-in-facing behaviour and reported problems should stay as they are.

Today the stream and effect references are parallel containers on HostImpl: a deque of records plus a set of pointers, with findStreamRef and findEffectRef as member functions that report unknown or disposed references. Memory handles follow the same pattern with their own mutex, cell deque, map and helper methods. I am moving each into its own type. The references go into a generic ReferenceTable that is built with the descriptive words it needs for its messages, and the handles go into a HandleTable. I am not adding more HostImpl methods, because a single generic table keeps the stream and effect cases from drifting apart.

In this file that only means streamOf and instanceOf call streamRefs.find and effectRefs.find. The live-object checks and their problem messages stay the same. Every other caller needs the same update, including AEGP_DisposeStream, AEGP_DisposeEffect and AEGP_GetNewStreamValue. AEGP_DisposeStreamValue needs a lookup that reports nothing, so its own message stays intact. Tests should confirm that disposed or unknown references still give the same problems and A_Err_PARAMETER.